Each place that saves a file does its own write-beside-then-rename with a fixed neighbour name, each behaving slightly differently on failure. Saving should go through one shared replacement path. The favourites test still needs a realistic way to make a save fail, such as a full disk.

The favourites test makes a save fail by creating a directory at the file's name plus ".new", then removes it afterwards. That only works while favourites::save writes to that exact fixed neighbour. The settings file (".part") and server text files (".new") each carry their own copy of this routine, and all are moving onto platform::replace_file_contents. Favourites probably moves too, so the temporary name is no longer one the test can predict or block. Guessing the name again would just couple the test to the next internal detail.

Instead I use the testing switch in platform::detail, fail_replacements_for_testing. It simulates a write that cannot complete, the way a full disk would. I must turn it back off before the later checks, and the directory cleanup goes away. The test still pins down that the old list "a", "b" survives whole, and that arrays not starting at 0 or without bounds change nothing.